Learners' names are checked only for being blank. So "Zoé" typed composed or decomposed, or as "ZOÉ", becomes separate learners with their series split between them. Names holding line breaks, escapes or bidi controls garble lists and terminal output. "sans nom" can clash with the learner of unnamed series. The command line matches names differently for the school server's record. I want one rule for names everywhere, with existing duplicates merged when old files are opened. `check --repair` should mend what `check` finds. Review practice should also treat times fairly across display modes and handle series imported from CSV.

Today the only rule on a name is `learnerNameBlank`: empty or only white space gives `RECORD_EMPTY_NAME`, and everything else is stored as typed. The merge code calls `recordLearnerNamed` for an incoming series and refuses CSV or SQLite rows only for a blank name, with "nom d'élève vide". On the command line, `learnerOf` picks `schoolLearner` when `schoolWide` is set and `recordFindLearner` otherwise, so the school server's record and a local one match names by different rules. Its `oneLine` escapes only \n, \r, \t and backslashes, which lets bidi controls and other escapes through to the terminal.

The root cause is that a name has no canonical form. I want one place for the rule, a names section of its own. `recordNameProblem` returns a `NameProblem`: blank, not UTF-8, a control character, a bidi character, or the reserved "sans nom" however it is written. `recordNameRefusal` turns that into French text without a capital or full stop, so callers can build their own sentence around it. `RECORD_EMPTY_NAME` becomes `RECORD_BAD_NAME`, whose reason comes from `recordNameProblem`. Names are stored NFC through `recordComposedName` and compared through `recordFoldName`: NFC, a GLib case fold, then NFC again. With that, `learnerNamed` in the command-line tool can drop `schoolWide`, because the server compares the same fold. When no learner matches, it can suggest alternatives from `recordCloseNames`, meaning the same letters without accents or names one or two letters apart. `terminalText` replaces `oneLine` and shows control and format characters as \n, \t or \u{…}, and stray bytes as \xFF.

Matching has to be enforced by the file, not just by code paths, so I bump `recordSchemaVersion` to 6. The new step adds a `folded` column with a unique index. SQL alone cannot compute the fold, since it needs GLib's Unicode tables. For that reason each migration step becomes a `Step` holding its SQL and an optional `after` callback that runs in the same transaction. `foldLearnerNames` fills the column and turns the spellings of one name into a single learner that keeps all their series. The names it merged go into `Record::mergedNames` so that opening the record can tell the user.

Older names are the hard edge case. A file may already hold a name the new rule refuses, and the server's copy or this machine's own rows must still find that learner. `recordCopiedLearner` therefore finds or makes a learner without the checks. `recordImportedLearner` sends "sans nom" to the unnamed learner and refuses other bad names through its `NameProblem` out-parameter. That is why the row readers accept `NAME_RESERVED` and reject everything else. `recordCleanName` is what repair uses: refused characters become spaces and bad bytes become U+FFFD. `recordCheck` lines now name the series or learner involved and say what `--repair` would do, and `recordRepairRules` applies those fixes in one transaction while keeping every reading.

Two practice problems ride along. Slowness compared times across modes, and in "défilé de mots" the time is just the exposure. So `PracticeReading` gains a `mode`, and a grapheme counts as slow per mode, only in modes where the reader sets the pace. A series imported from CSV kept no grid, so `recordLastSetup` falls back to `recordSelectionOfReadings`, the grid graphemes found in recent readings, and leaves unkept values at 0. The `SeriesSetup` comment has to say so.

Tests should pin down these cases. "Zoé" composed, decomposed and "ZOÉ" fold alike while "Zoe" does not. A tab, an RLO character, invalid bytes and "SANS NOM" are each refused with the right problem. A version 5 file holding two spellings migrates to a single learner with both series and reports the name in `mergedNames`. A CSV row containing a control character is refused with the refusal text. Check, then repair, then check again comes out clean. `terminalText` escapes what it should. A slow grapheme in one mode is not marked slow because of the pace of another mode.